The project tests repeat themselves where they don't need to. One test calls Undo three times in a row. Gas settings are built over three or four lines of named temporaries before each SetGas call. Three recovery point times are checked one field at a time. This makes the history and recovery tests longer and harder to read than what they actually claim. I'd like these spots rewritten so each reads as a single statement: the same steps, the same settings and the same expected values. When a grouped check fails, the report should show the whole group at once.

The project tests walk through an edit history and through recovery points. In EditsAndReplacementsAreStepsOfOneHistory, the test steps back with three Undo calls written out one after another. In three places a GasSettings value is declared, its Law (and in one case Tau) is assigned, and it is passed to SetGas. Each of those temporaries (ideal, gas, nitrogen) is used once. In RecoveryPointsKeepTheNewestFew, the order of the three listed points is checked with three separate EXPECT_EQ lines on points[0..2].time. None of this is wrong. It is just noise around what the tests mean.

For the undo run, a short loop over three iterations says "step back three times" and keeps the count in one place. The checks after it (V0 back to 0, Movements[1] empty, dropped still holding five movements) stay exactly as they are.

For the gas settings, I want to build the value inline at the SetGas call with designated initializers. There are a few things to confirm first. GasSettings has to be an aggregate with no user-provided constructor. The designators have to follow declaration order, and in the nitrogen case that probably means Law, then Tau, then MinTemp and MaxTemp; I need to check this against the struct. I also name MinTemp and MaxTemp explicitly as empty. That probably keeps missing-field-initializer warnings quiet, and it makes clear the test wants no temperature limits. Members that go unnamed get their default member initializers, which should match what default construction gave before. So the settings reaching SetGas ought to be the same values the old temporaries carried, but I want to confirm that against the struct's defaults rather than assume it. I prefer this to a helper such as a MakeGas function. A helper would hide which fields each test cares about, and it would add a name that only the tests use.

For the point times, comparing a vector of the three times against a vector of 300, 300, 200 states the ordering claim as one check. If it fails, both sequences are printed side by side, which shows at once whether the sort or the pruning is off. The left side deduces its element type from time, and the right side is spelled out as std::time_t so the two types match. The size assertion before it still guards the indexing. The later movement count and the Load check stay unchanged.

This is the same tidying going on across the other test files, where related fields are grouped into pairs, tuples or vectors. Nothing under test changes, so the tests themselves are the proof: they must compile under the project's C++20 setting and pass with the same revision count, listener sequence and recovery contents as before.